When a `jov sync`, `jov sync --frozen`, `jov reset` or `jov update` is killed part-way, the project is left half-changed with nothing said about it. A sync killed while writing jov.lock leaves the new file installed but unrecorded, and `jov doctor` still exits 0. A killed reset can empty jov.lock while jov.toml still lists every entry. A run stopped like this should leave a visible trace until the same command is run again. Until then, `doctor` should fail and `status` should name the command that finishes it, and running that command again should bring everything back to a consistent state.

Today the undo log and its run records under the state home's `jov/runs` directory cover changing commands such as remove and the MCP-file changes. The existing end-to-end test above this one checks that a stopped run's MCP file is put back and that the runs directory ends empty. Sync, frozen sync, reset and update are different. Killed at a sampled write, they leave the disk half-written with no record, so the next `doctor` reports nothing wrong. The known bad outcomes are a sync killed at jov.lock's write, and a reset that empties jov.lock while jov.toml keeps its entries.

These commands converge: running them again from the same manifest brings the project to the right state. So I don't want the next changing run to take them back the way a removal is taken back. The record should wait for a run of the same command to finish the work. Meanwhile `doctor` fails, and both `doctor` and `status` say "run `<command>` to finish it". Other changing commands leave the record waiting rather than clearing it. Rolling back would throw away work a re-run does anyway, and clearing the record from another command would hide the problem again.

In the removal path, the claims file is now written before jov.lock as a document of the log, so a removal that can't write it is taken back whole and the same command can finish it later. The record has to keep the exact command shown, including flags like `--frozen` and `--force`, because the message quotes it. Other changes are probably needed in how sync, reset and update begin and close their records, and in how status and doctor read and word them. I still need to check those.

The edge cases are the kill points. For a sync of a new entry, the kill comes at jov.lock's write. For a frozen sync after `lock`, it comes at an installed SKILL.md. For a reset after a sync, and for the update of a plugin bundle after a sync, it comes at jov.lock again. A bundle update touches several files, so the record must cover the whole bundle's install, not just one file.

The test builds each case twice in fresh sandboxes. It first runs the command whole under a `linkat` trace and uses `nth_call` to find the call index that matches the needle. It then reruns the same setup and kills the command with `signal=KILL:when=<index>`. It asserts the run was signaled, `doctor` exits 1 and names the command, and `status` names it and does not print `kClean`. Finally it runs the command again, expects exit 0 and `doctor` at 0, and expects the runs directory to be empty. Building a twin sandbox keeps the traced sampling from disturbing the sandbox that is killed.

A unit test elsewhere leaves a set-aside directory, named from the record's token, in the working directory. That test also needs to remove it, so nothing is left behind where these tests run and later runs see no stray state.